tvntool can only render scene files, and it offers no way to make preview images for file managers. I want render to accept a model file as well, shown in a scene built around it, with the choice of animation, skin and a run of frames. I also want a command that produces a thumbnail picture of a scene or model file at a given size, so desktop file browsers can show what the files contain.

Today main in this file compares the command word against info, render, compose, check and model, then hands the remaining arguments to the matching Run function. Any other word prints "unknown command" and returns EXIT_USAGE. PrintUsage lists render as taking only a SCENE, with --size, --ticks, --grid and --axis, and painting just the first frame. The new thumbnail command has to go in two places: the dispatch chain, calling RunThumbnail, which gets a declaration in the shared header next to the other Run functions, and the usage text, where I describe it as "thumbnail IN OUT.png SIZE". I am giving thumbnail fixed positional arguments rather than routing thumbnailers through render's option flags. File managers call a thumbnailer with an input path, an output path and a size, so that order maps straight onto the command.

Render's usage line also needs to say that it accepts SCENE|MODEL and takes --animation NAME, --skin N and --frames N with an optional --every K, and that a model file is shown in a scene made for it. That matches the viewer, which now accepts model files too. The help text and the dispatch chain are the only things I change in this file. The argument parsing itself sits in RunRender, so I still need to check there that every flag listed is really accepted. A test should pin down that "thumbnail" dispatches and does not fall through to the unknown-command message. It should also check that the top-level --help lists both the new command and the new render flags.